The engine's database targets (the PostgreSQL and SQLite ones) report the outcome of running a statement, native SQL, a transaction step or table installation as an optional error, where "nothing" means success. Call sites read backwards, success is spelled as an empty optional, and the SQLite path that prepares a statement drops the classified server error down to a generic status, so the execute path has to rebuild it afterwards. I want every target operation, and variable lookup, to return an explicit success-or-engine-error outcome that carries the full classified error intact, so failures reach clients unchanged.

Today every virtual on the target interface (installEngineTables, execute, runNative, transaction) returns std::optional<EngineError>, and StatementValues::variable does the same. Success is std::nullopt, and callers write "if (auto failure = runNative(...)) return failure;", where a truthy value means things went wrong. That is readable once you know the convention, but it inverts what a reader expects from a status. In PgTarget it runs through execute, runNative, installEngineTables and transaction, each of which has a "return std::nullopt". The SQLite target has a worse problem: prepared returns Result<sqlite3_stmt*>, which only holds a plain Status, so it calls sqliteError(code).toStatus() and the classification is lost. SqliteTarget::execute then ignores that status and calls sqliteError(sqlite3_errcode(m_db)) again. That relies on the connection's error code still being the prepare failure, after sqlite3_finalize has already run on the failed statement.

I'll base things on the error/result types the header gets from EngineResult.h. EngineStatus holds either ok or an EngineError, and EngineResult<T> holds a value or an EngineError. Callers test isOk(), and success is written EngineStatus::ok(). That is better than keeping optional and only renaming things, because it fixes the SQLite path too. prepared can return the classified EngineError directly, and execute can pass statement.status() on. The error is classified once, at the failing call, and is not recovered from connection state later. I could have kept Result<T> and added an EngineError field to Status, but then every other Status user would carry server-specific fields. A separate engine-level pair keeps that apart.

For this to stay small, EngineError has to convert implicitly to EngineStatus. The early returns in PgTarget ("return lastError();") and in SqliteTarget ("return EngineError{...}") then keep working. The same goes for "return runNative(...)" at the end of installEngineTables, and for the transaction switch that returns runNative's result directly. The "if (EngineStatus failure = ...; !failure.isOk())" form keeps the failure scoped to its check. I still need to check what InformationSchema::install returns, so the final line of SqliteTarget::installEngineTables still compiles. The sqlite bind and step helpers change signature along with it. In execute, the outcome from bind feeds step only when it is ok, and the reset or finalize still runs either way before the result is returned.

Beyond these two targets, the declarations in both target headers change, along with the abstract interface and StatementValues::variable's definition. So do all callers of these methods in the interpreter and procedure code. Each of those "if (auto failure = ...)" checks has to become an isOk() test. I'll let the compiler find them, since a leftover optional-style check against the new type should fail to build rather than quietly flip its meaning.

Tests should pin down a few things. A successful execute, runNative and transaction on each target report ok. A PostgreSQL failure still comes back with the same code, number, state and message that lastError builds. A SQLite prepare failure, such as a syntax error, reaches the caller with the classification sqliteError gave at prepare time. An undeclared variable still fails with error 137 through execute. installEngineTables on PostgreSQL returns ok without creating anything when both tables are already present.